The match summary's "N minutes played on …" line does not show the time the player actually spent in the match. The arena loop keeps its own count of seconds played, but the score screen reads a separate playing-time value that the game loop does not appear to feed. Separately, when the service refuses an arena entry, leaving still adds elapsed time measured from an entry time that was never taken. The summary should show whole minutes of the seconds really played in the current match, growing across re-entries to the same match, restarting for a new match, and unaffected by refused entries.

Today there are two notions of playing time. `EndArenaGame` adds `(ReadGameClock() - g_arenaLoop.entryClock) / 10000` to `g_arenaMemory.secondsPlayed`, which is whole seconds because the game clock counts 0.1 ms. The score screen, however, formats its "%d minutes played on %s (out of %d minutes)" line from a standalone `PlayingSeconds` global declared next to `SavedPlayerTable`. As far as I can tell the arena loop never writes that global, so the summary shows whatever it happened to hold, which is 0 unless a test sets it.

There is no reason for two counters. `ArenaMemory` already carries `team`, `instance` and `secondsPlayed`, and the per-match reset logic probably lives beside those fields, so the match's time belongs there. I will drop `PlayingSeconds` entirely and have `ScoreScreenTexts` divide `g_arenaMemory.secondsPlayed` by 60. Keeping the global and copying into it at exit would leave a second source of truth that could drift. The score screen source then needs the arena loop header, and the character test fixture that seeded `PlayingSeconds = 600` must seed `g_arenaMemory.secondsPlayed` instead. I will also note on the field that it counts since the last entry to a new match or with another team, and that the score screen shows it.

The second fault is in `EndArenaGame`. When the entry fails, `entryClock` was never set for this game, so the subtraction adds a meaningless amount, possibly the whole time since an earlier entry. I will guard the addition with `g_arenaLoop.entryFailed`. That flag should already be set on refusal paths, but I still need to confirm it covers the service refusing the entry.

The edge cases are about truncation. Elapsed time becomes seconds by integer division, and seconds become minutes by another, so 999 ms must count as 0 seconds, 59999 ms as 59 seconds and 0 minutes, and 60000 ms as exactly 60 seconds and 1 minute. 150500 ms should give 150 seconds and 2 minutes, and an hour should give 3600 seconds without overflow in the int32 count.

For tests I will add a `PlayFor` helper to the arena flow fixture. It begins a game on a port, sets `frameStepMs` to 0 so that frames do not move the clock themselves, runs two frames, advances the virtual clock by a set number of milliseconds through `platform::AdvanceVirtualClock`, and ends the game. A `SummaryMinutes` helper scans `ScoreScreenTexts` for the " minutes played on " line and reads its leading number. The offline test resets `secondsPlayed` for each case and checks both the seconds and the shown minutes.

The online test plays the same match instance twice, for 90 s and then 40 s, expecting 90 and then 130 seconds. It then switches `ArenaTable[1].match.instance` to a new value and plays 30 s, expecting the count to start afresh at 30. Finally it makes the service refuse entry through code 188, checks that `BeginArenaGame` returns 0, escapes, ends the game, and checks the count is still 30. That pins down both the accumulation rule and the refused-entry guard.